HttpOptions offers two ways to abandon a transfer that stops moving data: a stall timeout and a low-speed limit. They overlap, and setting both is confusing. I want a single low-speed setting, with the login request and the tests still failing fast on a stalled server.

Today `stall_timeout`, when set, puts CURLOPT_LOW_SPEED_LIMIT at 1 byte and CURLOPT_LOW_SPEED_TIME at its seconds, clamped to at least 1. `low_speed` then sets the same two options from `bytes_per_second`, clamped to at least 1, and its `time`. So `stall_timeout` is just `low_speed` with a rate of one byte per second. When both are set, whichever block runs last silently wins. The field's own comment already explains the stall case: a server that stops mid-answer cannot hold the caller without a total limit. Keeping the general form and dropping the special case removes the ambiguity.

I'll delete the `stall_timeout` field and its block in `http_request`, leaving the `low_speed` handling as it is. The login request in `request_thread` becomes `LowSpeedLimit{1, kLoginStallTimeout}`. The stalled-response test uses `LowSpeedLimit{1, 1s}` and should still expect the same error sentence with no total timeout set. I still need to search for any other callers of `stall_timeout`.